The JSON report for a file gets validity wrong in two ways. Validity is decided by each format's handler, and for MP3 it depends on whether an ID3 tag is present, so an MP3 with no tags is reported as invalid and given an error. The error texts are also vague. The report is inconsistent elsewhere too. "id3v2" is a version string or null while every other tag kind is a boolean. "genreId" repeats the hub's number even when there is no genre.

The wanted behaviour: a file is valid when its audio stream is recognised as its format, the same rule for every format. A missing tag kind shows only in the tag kinds, not as an error. When a file is invalid, the error is a clear message that names the format. Every tag kind is a boolean, and the ID3v2 version is reported on its own. A file with no genre reports genre number 255, the way ID3v1 stores "no genre".

Today `Gather` calls `ValidityOf(bridge, r)` right after `bridge.Read`. That asks the format's handler for `Valid(b)` and `Error(b)`, and an unknown format gets "Unsupported file type". For MP3 the handler treats either ID3 tag as what makes the file valid, so a clean untagged MP3 comes out invalid. Validity is really a fact about the audio. We already compute it: `StreamFactsOf` fills `r.stream`, and that carries a `valid` flag.

So `ValidityOf` should take only the report. It sets `r.valid` from `r.stream.valid`, leaves the error empty when valid, and otherwise uses `NotRecognisedMessage(r.format)`. That function gives a distinct text for unsupported extensions and for a known format whose stream was not recognised.

The call has to move. It must run after `r.stream` is filled, not right after `Read`. On the early return for `TagFormat::None`, the stream is still default-constructed, so it comes out invalid. That is the right answer there, and the message then takes the unsupported-extension branch because there is no handler. Both `Gather` overloads, the path one and the `FileSnapshot` one, need the same reordering.

I could have kept the handler's `Valid` and patched only MP3. I prefer not to, because that keeps per-format rules alive that the task wants removed. One source of truth, the stream, is simpler. A missing tag is already visible in `kinds`.

For the JSON, `id3v2` becomes `Bool(has_value())`, matching `id3v1` and `lyrics3`. The version string moves to a sibling key, `id3v2Version`, which is an empty string when there is no ID3v2 tag. I write it before "other" so the keys stay in order.

For `genreId`, the hub's `GenreID` can hold a default such as 12 ("Other") even when no genre text exists. So I derive the number from the genre actually shown. An empty genre gives 255, ID3v1's "no genre", and anything else goes through `GenreIdOf`. I expose this as `GenreNumberOf` so other reporting can share it. This probably relies on the bridge keeping an ID3v1 "no genre" as empty text rather than "Other". That has to hold in `ReadTags` and `Tag2ToTag`, so I'll check that side too.

Tests should cover several cases:
- An MP3 with no tags reports valid with an empty error and all tag kinds false.
- A file with a supported extension but a garbage stream reports invalid, with the "not a valid … file" message naming the format.
- An unsupported extension reports invalid with the other message.
- An ID3v2.3 file reports `id3v2: true` and `id3v2Version` holding the version.
- A file without a genre reports `genreId` 255.
- A named genre reports its table number.